A batch file (.ovb) that reaches the app from outside is not reliably opened as a batch. The ways it can arrive are dropping it on the main window, the system handing it over (macOS open-file), and being given as the launch argument when the desktop starts the app for a double-clicked batch. Each of these should open the saved batch with its entries and filename. The file must not be treated as an image, so users can open their batches the way they open any document.

Right now the main window's drop target and the app's MacOpenFile route incoming paths toward image loading. The startup argument probably goes the same way. So an .ovb file arrives as if it were a picture. The entry points that already work are probably the menu and recent-files paths, which call batch loading directly. The cause is that these outside entry points don't look at what kind of file they got. I want to make one decision based on the file kind and call it from the drop handler, from MacOpenFile, and from command-line handling. That is better than patching each caller on its own, because three separate checks would drift apart. Edge cases include a drop that mixes batches and images, and a batch arriving while another batch is already open, where the current batch prompt probably has to run first.

For tests, I'll add a MainWindowTest case. It saves a one-image batch to a fixture path and then opens it two ways: once through FrameDropTarget::OnDropFiles, and once through App().MacOpenFile. SetUp runs before each way so the state is fresh. Each time the test asserts batch mode, the filename, and an entry count of 1. The lambdas need std::function, so <functional> gets included. The launch-argument path needs a real process, so the restart test gains a third step. The second run closes its batch before quitting, so the third run can only get the batch from its argument.